Several source and test files have drifted from the project's configured formatting style. Examples are packed one-line `case` bodies in the test pixel writer, an `if` whose statement shares its line, trailing comments with uneven spacing, unsorted `using` declarations, and argument lists wrapped differently from what the formatter produces. Running the formatter, or any automated format check, churns these files, and that noise buries real edits in review. The goal is a tree the formatter leaves untouched, with no change in behaviour.

In the test helper's `Set(int x, int y, DWORD value)`, the 1-, 2- and 4-bit cases each put the whole read-modify-write of the packed byte and its `break` on one line, and the 8-bit case does the same with its plain store. Some of those lines run past the column limit the rest of the code respects. Further down, in the `DeviceDepths` test, the 16-bit branch writes `if (bits == 16) want = ...` with a continuation line aligned under the assignment. In the clipping test, the trailing comments after `kWhite` and `At(0, 3)` carry extra spaces. None of this is wrong in behaviour. It simply differs from what the formatter emits.

The other files show the same drift. In one, a short `HostColor` function is spread over three lines where the style wants a single line. Elsewhere, `RoundToInt` sits after `RowWindow` in the `using` list rather than in sorted order. Long `SetDIBitsToDevice` and `StretchDIBits` calls wrap earlier than the limit requires. An `EXPECT_EQ(memory.DrawDIB(...))` and the `SourceAt` expression also break at different points than the formatter chooses. So I am not fixing one file. I am bringing every affected file into line at once, so that a single formatter run afterwards is a no-op.

I could hand-edit only the worst lines, but then the next formatter run would still touch the rest and the churn would come back. Running the project's formatter over the affected sources and accepting its output is the only way to make the result stable. It also means I make no judgment calls about wrapping. In the test file, that gives each `case` label its own line with the assignment and `break` beneath it. The 2- and 4-bit assignments break after the `=`, and the `if (bits == 16)` body moves to its own line.

The key constraint is that nothing changes except whitespace and the order of the `using` declarations. I need to check that every operand, shift amount and mask survives the reflow exactly, for example `0xC0 >> (2 * (x % 4))`, `6 - 2 * (x % 4)`, `0xF0 >> (4 * (x % 2))` and the 16-bit expected-colour computation with `& 0xF8` and `>> 5`. The same holds for the argument order of the device calls in the other files. Reordering `using` declarations is harmless because they only introduce names. The 16-bit `if` has no braces, so moving its statement to the next line keeps the same single-statement body.

No new test is needed. The existing depth, clipping and window-draw tests should pass exactly as before, since the code they exercise is unchanged. The meaningful check is that a formatter run over the tree now produces no further edits, probably with a formatting check in the build if the project has one. The rebuilt binaries should also behave identically.